Text that comes from Canvas, such as course names, file names and titles, goes into log lines printed to the terminal exactly as received. Embedded line breaks, escape sequences or malformed UTF-8 can break the line or act on the terminal. Such text should be shown as one plain, readable line.

The text helpers already have decode_utf8_at, repair_utf8 and equals_ignoring_ascii_case. None of them turns arbitrary text into a single line that a terminal shows literally. repair_utf8 fixes bad encoding, but it keeps controls, so a newline, ESC, DEL or U+2028 passes straight to the log. I'll add a function that walks the text with decode_utf8_at. It turns every control into a space: C0 except tab, DEL and C1 in the range 0x7F up to but not including 0xA0, and U+2028 and U+2029. It copies every other well-formed sequence unchanged. I use a space instead of deleting, so the words on either side stay apart.

Each byte that doesn't decode becomes U+FFFD, and the walk moves on by one byte. A lone 0x9B byte is the main reason. Some terminals read it as a C1 CSI, so it must not pass through raw. Tests should cover CR and LF becoming spaces, tab staying, a raw 0x9B becoming U+FFFD, an encoded U+009B and U+2028 becoming spaces, and multibyte letters kept intact. Callers that print Canvas text still need a look to route it through this.